A calculation file saved for a gas can carry a head of the fluid (metres or feet) as its pressure loss unit. The panel's gas unit lists do not hold that unit. Loading such a file should repair the loss units to a gas unit, keeping metric or imperial as it was.

ResetInvalidEnumerationsAndUnits only checks that ResultsPressureLossUnit falls inside the range from unt_m_hd_fluid to unt_in_Hg_A. A comment there already notes that a head of the fluid is no loss unit for a gas. But unt_m_hd_fluid sits at the bottom of that range, so it passes the range check, and so does unt_ft_hd_fluid. PressureLossUnit gets no such check here at all. A gas file holding either head unit therefore keeps it, and the panel's gas lists cannot show it. I move the comment to a new step. For a gas, I replace a head unit in both PressureLossUnit and ResultsPressureLossUnit. A metric head becomes unt_Bar_A and a feet head becomes unt_Psi_A, judged with IsMetricUnit. That keeps the user's unit system instead of falling back to the generic default.

The test should set feet head and metre head on a gas file, then expect psi a and bar a after loading. One existing load test saves air with the default loss units, so that test now needs bar a set explicitly. Otherwise the repair would alter the loaded calculation and break the comparison.